The skills sheet's buttons and the equipment sheet's item handlers only work if someone remembers to connect them after the sheet is built. The tests do this by hand, and any path that forgets leaves dead buttons. Each sheet should come up fully wired on its own.

Today a test helper, wiredAttrib, takes the skills sheet from attrib() and then calls connectSkillButtons on it itself. The equipment catalogue test does the same with connectItemHandlers(equip()) before building the hero sheet. So the wiring lives with the callers, not the sheets. The program and the tests each have to repeat it, and a caller that skips it gets a sheet whose buttons do nothing. I prefer moving each call to the end of its constructor, right after connectHandlers, over keeping the helpers and calling them more carefully. That way wiring happens exactly once per construction and no caller can get it wrong.

With that in place, wiredAttrib becomes a plain pass-through to attrib(), and the skillbuttons include moves out of the test support into the Attrib source. CatalogueProgram drops its explicit connectItemHandlers call and its include. I still need to check that the program's startup no longer calls either function, since a second call would probably double-connect the signals. Tests should confirm that the skills buttons and the item handlers respond on a freshly built sheet with no extra calls.